Tile codes are written as bare numbers all over the world code. The level loader compares cells against 79, 66 and 17. It writes 0, 19 and 20 back into the map, and it multiplies by 16 for the tile size. Other files repeat the same numbers, and some keep their own private lists of named constants. This is hard to read and easy to get wrong when a code is shared between files. Each tile code and the tile size should have one meaningful name, defined in one place that every world module uses. Game behaviour should not change.

The loader's first pass, readCells, does three things with literal codes. It turns any lethal code into 20 when cheatStruct.noDeadlyTiles is set. It uses a local isStartMarker helper, which accepts codes 1 to 8, 65 and 68, to spot the start position. It then blanks that cell to 0. readMarkers blanks 79 and 66, then takes the level end and a platform position from them. loadLevelBuffer swaps a checkpoint under the start, 17, for 19. Positions everywhere come from multiplying the cell index by 16. The scanner file writes bare numbers for these tile codes, and the figure code keeps its own private constants and number lists for them. So the shared tile vocabulary has no single home, and one code can carry a name in one file and a bare number in another.

I'll move the tile names, the tile size and the small classification checks into one shared world tiles header. Every world file includes it and drops its local copies. In this file isStartMarker becomes the shared isStartCode, so the start test lives beside the codes it tests. I could instead keep a file-local constant block as the figure code does now, but that is exactly the duplication that causes the drift. The values must stay identical. TILE_SHINY must be 20, TILE_EMPTY 0, TILE_LEVEL_END 79, TILE_PLATFORM 66, TILE_CHECKPOINT 17 and TILE_CHECKPOINT_TAKEN 19. isStartCode must keep the same range plus the two extra codes.

Some things I'm leaving alone. The `>> 4` shifts in setBlock's arguments stay, because a shift has no meaning to name here. The scroll arithmetic in loadLevelBuffer (320, 160, the 16-pixel steps) also stays as it is. Code 79 is both the level-end marker that readMarkers consumes and a chicken case in tileScan. The scanner should say so with a comment, so nobody "fixes" the overlap. The water check in the figure code moves to a shared isWaterCode with the same ranges.

The tests should use the names too, and the test map helper probably needs letters for common codes so explicit mappings can go. The no-deadly-tiles test should still show lethal cells becoming TILE_SHINY. It should also still show that with the cheat off, the cells settle as TILE_TRAP, TILE_PLATFORM_ALT and TILE_WATER_LEFT. The checkpoint test should still show a start on TILE_CHECKPOINT turning into TILE_CHECKPOINT_TAKEN.